The two page backends each carry their own private loop for writing a fill's items one frame after another, in document order, until the page leaves. The copies can drift apart. I want one shared sequencing that both backends use, so they behave the same.

Today `Document::write` splits the items through `m_frames.split` and calls a private `writeFrames`, and the other backend has a matching private `writeFrames`. That loop keeps the writes and results in shared lists and hands each frame to `writeFrame`. It stops when every write has answered or when `endsBatch` says the last result ends the batch, then joins with the original item count. On top of that the document version attaches `m_pageMessages`. None of this depends on the backend except the single-frame write, so I am moving the sequencing into pageframes. The backend supplies a per-frame writer callback and a completion callback, and a small state object held by `shared_ptr` lives across the async steps.

One detail changes. If the document dies mid-write, the old code answered `done` with just that frame's raw result. Now the writer reports a `failedWrite` ("The window closed.") sized to that frame's items, and the shared loop still joins, so `done` always gets one joined result. Page messages are taken only while the document is alive. The other backend's `write` still needs the same rewrite, and its header declaration goes away. Tests should pin down document order and that `done` is called exactly once. They should also cover stopping at `endsBatch`, that `join` receives the full item count, and that empty input finishes at once.